The floating panels misbehave in three ways. When they are first placed, the default layout can set them over the canvas's vertical scroll bar, so the scroll bar can't be reached. The tool-options panel opens at a fixed size, not at the height of its contents. Where panels overlap, bringing the program to the front leaves the wrong panels on top. Also, moving the mouse over the canvas from a panel should bring the main window forward when that option is enabled. The panels should fit their contents, keep the scroll bar visible, and stack the tools and their options on top.

Today placeAndShowPanels takes the main window's geometry and moves its top down by the menu bar height. It passes that rectangle to defaultPanelRects, so the default panel positions can run to the window's right edge. That edge includes the canvas's vertical scroll bar, and panels along the right side cover it. I'll clamp the right edge to the last pixel column of the canvas viewport, mapped to global coordinates. I use std::min so a viewport that somehow reaches past the frame can't widen the area. Panels with stored positions keep them; only the defaults move.

The options window now holds a scroll area whose size hint is its contents' height. So after placing the panels I call fitHeightToContents on the tool-options panel. That helper caps the height at the screen's available bottom and never goes below its lowest value. It needs no special handling for a stored height, because it always resizes to fit the contents.

bringToFront currently raises the visible panels in index order, so the last panel ends on top. I want the tools and options panels, which I believe come first in panels_, to end on top, so I'll iterate in reverse. The ordering of the panel indices still needs a check. I also wire canvas_->bringMainToFront to bringToFront so the canvas can call it when frontOnCanvasMove allows. Tests should cover the following:
- frontOnCanvasMove's conditions: the option bit, a modal window, the active window being the main window, and a null active window.
- A canvas move from an active panel activates the main window.
- The panels' default placement leaves the scroll bar uncovered.